The main window only connects when the Connect button is pressed, and only with the APN. It sends no user name or password. When a connection drops, after standby or because the network ends it, nothing brings it back, and an error box appears each time. Nothing warns before connecting while roaming. A new user who doesn't know the APN gets no help. The window should be able to reconnect automatically with a visible countdown, connect once when the card becomes ready, refuse or ask while roaming, offer APN suggestions, and send stored credentials. Its right-click menu should also reach a connection-details window and the settings.

Today OnConnect either disconnects or calls library->Connect with the APN and two null credentials. A negative result shows "Connection failed!". OnConnectionStateChanged only refreshes the panel and the settings dialog. OnConnectionError always shows a box. OnStandby disconnects and forgets that it did. So every dropped connection needs the user to act, and a reconnect loop could not simply reuse the current paths, because each failure would pop a dialog.

My plan is to separate manual attempts from automatic ones. I'll add a StartConnect(bool automatic) that both the button and the timer call. I'll track whether the user actually wants a connection in a wantConnection flag. Disconnect, device loss, standby and close all clear it, so only a connection that ends unasked gets scheduled again. Credentials come from AppSettings::Current(), and an empty string is sent as null so the library still connects without credentials. The APN suggestion is offered only on a manual attempt when the APN is empty. A chosen suggestion fills the user name and password only if none are stored. When nothing is found I log it and connect as before. Roaming goes through RoamingAllows. An automatic attempt refuses silently while roaming unless roaming is allowed. A manual one asks a yes/no question that names the operator.

The waiting and backoff belong in a separate ReconnectTimer held by the frame. It has two callbacks: one fires the attempt and one reports the seconds left. The frame then only decides when to Schedule, Stop or report Connected. Putting timer logic into the frame would mix it with event handling and make it hard to test. ShowReconnectCountdown writes the countdown into the status line and logs the full wait once, at its start. It recognises the start by comparing against ReconnectWaitSeconds for the previous attempt number.

Several orderings need care. The states from a refused automatic attempt can arrive after the next wait has already begun. So while the timer is waiting, OnConnectionStateChanged only refreshes the settings dialog and leaves the countdown on screen. OnRegistrationChanged likewise doesn't overwrite the status text while waiting. It also stops reconnecting when the card starts roaming and roaming isn't allowed. It triggers "connect when ready" once per card, tracked by readyConnectDone, which is reset when the device disappears. A Connect result that is refused synchronously produces no state change, so StartConnect schedules the next attempt itself, unless EndsReconnecting says the error is final. Pressing the button during a wait cancels the reconnecting instead of disconnecting. Standby records sleptWhileConnected, and ResumeAfterSleep schedules a fresh attempt if reconnecting is enabled. OnConnectionError suppresses its box when the last attempt was automatic and a connection is still wanted. OnClose stops the timer and destroys the details window.

Elsewhere, the header gains the new members and declarations. The menu module moves from InstallMainWindowShortcuts to returning an accelerator table, with details and settings entries. I'll move the event table to match. The settings dialog gains the user name and password fields, the Suggest button and the three switches.

Tests should pin down several behaviours. A manual failure shows a box and an automatic failure doesn't. Stored credentials reach Connect, and empty ones are passed as null. An unasked drop schedules a reconnect only when the setting is on. Pressing Connect during a wait stops it. Roaming blocks automatic attempts and asks on manual ones. "Connect when ready" fires only once. Resume after standby reconnects. A final error code ends reconnecting.